When the batch tool runs a script line that does an RSD export, the export's dialogs bypass the tool entirely. The "Bad export data!" question, the stop message when rsdn.bat is missing, the "Launch NO$PSX?" report and the rsdn.bat command all go straight to the platform's message boxes and shell. They do not use the message, question and command hooks that the tool was started with. As a result, a scripted run cannot capture or answer these prompts, and tests cannot observe them. Every interaction from the shipped RSD export should go through the channel the tool was given.

Right now the batch tool holds a ToolServices with show_message and run_command hooks. The OBJ writer already uses them. The RSD exporter is different: ConfirmCleanVertices calls platform::ShowMessageBox directly. ObjectExport, RunTexturePass and RunExport take no channel at all, so the launch question and the rsdn.bat run probably also go to the platform. The cause is simple: the exporter has no way to receive the tool's hooks, so a script line cannot redirect what it asks or runs.

I don't want to add a second hook type just for the exporter. Instead I'll lift the hook set into exportlib as a UserChannel that holds ask, show_message and run_command. I'll also add a PlatformUserChannel that the host entry points pass, so ExecuteExport and ExportRsdModel keep their current behaviour when run from the host. Inside the exporter, I'll thread one const reference down through RunExport, ObjectExport (which keeps it as a member) and RunTexturePass to ConfirmCleanVertices. That is cleaner than a global or a settable hook in the platform layer, and it keeps the exporter testable without sandboxing the platform. ToolServices then goes away: ObjJob's field becomes channel, ScriptContext's services becomes channel, and the OBJ writer's CreateOutput and CloseOutput take the channel. The fuzzer and the existing test fixtures switch their member type. The host-level tests pass PlatformUserChannel() explicitly.

The edge cases I need to handle are the question's buttons and the stop path. The launch prompt asks with kYesNoCancel. The missing-rsdn.bat case throws an ExportStop, and the tool must catch it and show it as "ERROR: " plus the message through show_message. RunToolScript still returns 1 in both cases. The command string, including its leading and padded spaces, and the path C:\MarbleCLAY\plugin\rsdn.bat are built as before. The only change is which hook runs them.

For tests, I'll subclass the RunToolScript fixture with a one-triangle scene and a red material. The script is "!assetpath C:\out" followed by "!rsdexport tri ship.rsd 1 2", and ask is recorded so it answers yes. With an empty rsdn.bat on the drive, the tests pin down the following. No messages appear. Exactly one question is asked, captioned "Launch NO$PSX?", and its text starts with "RSD files have been created" and reports 3 verts and 1 face for model Tri. One command is recorded. Without rsdn.bat, no question is asked and no command runs, and the single message is the full "not found" text naming both search locations.